Messages built by fmt() can be cut at 511 bytes. When the text contains escaped bytes from outside ("\x0B", "\\", or a character shown byte by byte such as "\xE2\x80\xA8"), the cut can land inside an escape. A truncated escape then reads as a different byte. Cuts should fall only between whole characters or whole escapes.

Right now fmt() formats into a buffer of kMost + 4 bytes, so it can see 3 bytes past the 511-byte limit. It then cuts with utf8::whole_prefix, which only keeps UTF-8 characters whole. It knows nothing about escapes, so a cut can leave "\x0" or a half of "\xC2\x85". That shows the wrong byte. The message-appending code has the same problem in append_cut and append_ends. So I'm moving all of them onto the escape-aware helpers, whole_units_prefix and whole_units_suffix. They build on unit_length, which treats a character escaped byte by byte as one unit.

The buffer has to grow too. The longest unit is four "\xHH" escapes, which is 16 bytes. With only 3 bytes of lookahead, fmt() could not tell whether such a unit runs past 511, so it needs 15 bytes past the limit: kMost + 16. The len clamp to sizeof(buf) - 1 stays. The test should pin down that every cut at every length falls at the last unit start escaped() reports, across awkward pieces like "\\x41", C1 controls, and invalid UTF-8.